The field-point header currently holds the declarations for hull geometry queries: a low-order body's hull as quadrilaterals, and the line along which a hull stands on the sea bed. It also holds closed-hull tolerances. Because of this, geometry code such as the control-surface hull checks has to depend on the force module. These pieces belong with the geometry, so that the field-point header covers only field-point concerns.

Right now this header declares HULLQUADS, which returns body IB's low-order hull panels as flat quadrilaterals, and HULLBED, which returns the sides along which the hull stands on the bed. To get them it pulls in <array> and <vector>. The closed-hull machinery (Piece, Hull, Image, Tolerance, hull_tolerance) lives in the fpin namespace and is reached through the force header. The control-surface hull code includes force/fieldpt.hpp only for these pieces, and it keeps its own on_bed helper. That is a dependency running the wrong way, from geometry into force.

I'm moving the two declarations out of this header. With them gone, <array> and <vector> can go too, since nothing else left here probably needs them; that still needs a check. Callers switch to geometry/hullpieces.hpp and to closedhull:: for the hull types and tolerances, and the local on_bed gives way to model::ONBED. Definitions must move alongside so that nothing links twice or goes missing. Behaviour should not change. A test should pin that down: the same winding numbers for points on and just above the bed, the same quads for low-order bodies, and an empty result at infinite depth.